The sign-off path validates the Self's id, then `stop_self_perch` takes a raw string and parses it again, silently doing nothing if the parse fails. The id should be checked once, and the perch-stopping half should get an id that is already valid. That keeps a malformed id from quietly skipping the stop.

Today `signoff_result` calls `AgentId::parse` only to reject a bad id and then discards the parsed value. It then passes the original string to `stop_self_perch`, which runs `AgentId::parse_name` on it and returns early if that yields nothing. So there are two parse calls, which may apply different rules, and the second one fails silently. I want `stop_self_perch` to take a `const AgentId&`. Then it cannot be handed an unchecked id, and its own parse-and-bail step disappears. The header needs to include `common/perch/agent_id.hpp` for the type.

In `signoff_result` I keep the parsed `self` and pass `*self` to `stop_self_perch`. `sign_off_psyche` and the error message still use the string form, so they do not change. I should search for other callers of `stop_self_perch`, since each one now has to parse the id itself. A test should check that an invalid id still returns the parse error and touches nothing. It should also check that a valid id still reaches `perch_dir` and the terminate and soft-stop steps.